Engineers expect to drag a project or input file from their file manager onto the main window and have it open, as it does in most desktop tools. Today dropping a file on the window does nothing, so the file has to be reached through the open dialog or the recent files list. Dropping a file should open it the same way opening it from the menu does: the model and all tables are replaced by the file's contents with nothing carried over from before, the window title shows the file's name, and the file goes to the head of the recent files.

Right now a file gets into the window only through `LoadInput`, which the open action and the recent files call. The window has no drag-and-drop path at all, so a drag from a file manager ends with nothing happening. I want a drop to go through that same loading path rather than a second one. Then a dropped file is checked, refused or accepted, titled and recorded in recent files exactly as a menu open would be.

On the window I need to accept drops, accept a drag only when its mime data carries local file URLs, and in the drop handler take the first local file and load it. A drop with no local file, such as plain text or a remote URL, should be ignored and not reach the loader. I have not settled what happens when several files are dropped together. Taking the first is the simplest rule, since the window holds one model. I also need to check that the recent files entry is stored as a canonical path, because the test compares the head of `recentInputFiles` against `canonicalFilePath`. A name with a space, like "wall copy.json", has to round-trip through `QUrl::fromLocalFile` and `toLocalFile` without trouble.

For the test I extend the existing project-files test instead of writing a new one. It already opens the wall, saves it as "wall copy.json", opens a column over it and then reopens the copy. It is the right place to check that nothing of the column survives the drop. I swap the direct `LoadInput` of the copy for a synthesized `QDropEvent` carrying the file URL. A small subclass exposes the protected `dropEvent` so the test can deliver it directly without a real drag. The test then checks the input file title, that the project text equals the saved wall, that the recent files list starts with the canonical path, and the table contents it already checked.

The test includes need QDropEvent, QMimeData, QSettings and QUrl. The drag-enter handling is not exercised here. If I want to pin down that non-file drags are refused, that needs its own case later.